The version field in the main window's status bar shows the build date as the compiler writes it, for example "Dec 11 2026 03:31:00". That is English month abbreviations with seconds included, which looks out of place in a Polish interface and ignores the user's locale. The status bar should still show the four-part version, but the build date and time should follow the locale's usual short form, such as "11.12.2026 03:31" in Polish. The log text, which uses the compiler's form, should stay as it is.

Today FormActivate fills StatusPanel1 straight from VersionText(). That string is "Wersja: " plus KG_VERSION_TEXT plus __DATE__ and __TIME__ in their raw compiler form. The ErrorText test checks that exact layout, and logs probably depend on it, so I don't want to reformat VersionText itself. The window needs the pieces separately: the version number on its own, and the build moment as numbers it can hand to Qt.

My plan is to add VersionNumber() and a BuildTime() that parses __DATE__ ("Mmm dd yyyy", day padded with a space) and __TIME__ ("hh:mm:ss") into a small BuildMoment struct. The form then gets a static helper, TekstWersji, which builds a QDateTime from those fields and formats it with QLocale().toString(..., QLocale::ShortFormat). Using the default QLocale rather than a fixed format string means every language gets its own order and separators, and tests can control it through QLocale::setDefault. One alternative would be to parse VersionText back out in the UI. I'm rejecting it because it would tie the window to the log format.

A few edge cases. The day in __DATE__ has a leading space for single-digit days, and std::stoi on " 5" handles that. The month index comes from a find in the three-letter table divided by 3. The build time is the building machine's local time, and I treat it as a naive local QDateTime, which is fine for display. The setFixedWidth that follows in FormActivate already measures the panel's actual text, so a longer locale string still fits.

In the same pass I'm updating the Zapytaj override to take the new Sprawdzenie argument, since the interface it overrides changes too. For tests: the ErrorText test should check that BuildTime gives sane ranges (year at least 2026, months 1–12, and so on) and that VersionText contains VersionNumber. A UI test should set a Polish default locale, activate the form, restore the system locale, and compare the panel against "Wersja: N (dd.MM.yyyy HH:mm)" built from BuildTime, so the Polish short format is pinned exactly.